The data grid has no say when a cell editor is about to open. Double-clicks, typed keys and other triggers start editing straight through the view. The grid should decide whether an edit may start and get ready for it, for example when it is read-only or its dataset is not active. Calling edit(index) from outside must keep working.

Right now TDBGrid leaves starting an edit entirely to QTableView. Everything else about editing already goes through the grid: closeEditor, dataChanged, moveCursor and the key handling. Opening an editor is the one step it cannot intercept. I'll override the protected virtual edit(index, trigger, event), since every trigger passes through it. The body probably checks mReadOnly and whether the dataset is active, and maybe moves the dataset to the row, before calling the base class. I still need to decide exactly what it checks. Overriding the slot or hooking mouse and key events separately would miss some triggers.

Overriding one overload hides the other edit overloads inherited from QTableView. So I'll bring them back with using QTableView::edit in the public section, or callers of edit(index) stop compiling. Tests should check that edit returns false and no editor opens when the grid is read-only or the dataset is inactive. They should also check that a normal double-click still edits, and that the public edit(index) still compiles and works.